The sentence "This native Desktop operation is not available." is defined twice: once in the project folder header and once in the broker header, under different names. The two can drift apart. The folder's parse failures and the broker's native failures should share one constant under one name.

Today the project folder header defines `kNotAvailable` with the text "This native Desktop operation is not available." `ProjectFolder::parse` returns it for every rejection: a wrong shape or an extra key, a root over `kMaxRootBytes` or containing a NUL or lacking a parent, a device outside ±`kMaxIdentity`, and an inode outside 1 to `kMaxIdentity`. The broker header separately declares `kNativeUnavailable` with the same text. Nothing ties the two together, so an edit to one copy would quietly split the messages.

I am renaming the folder's constant to `kNativeUnavailable` and letting the broker pick it up with a using-declaration, so there is only one definition. Keeping the definition in the project folder header means the broker depends on it and not the other way round. The doc comment on `parse`, its failure returns and the parse test's expectation all need the new name. The test should keep asserting that each rejected record yields exactly this error string, and that accepted records still parse.